The player's settings dialog (`/c`) is only tested to open centred at the right size and to close on Esc without changing the stored seconds. Nothing checks that it takes the keyboard when it opens. Nothing checks that a change made in it, by mouse or by a label's keyboard accelerator, is actually stored. Nothing checks that the stored values are shown the next time the dialog opens. A dialog that ignores edits, or resets them when it is opened again, would pass today. Those are exactly the faults a user would notice, so the test should cover them.

Today the settings test builds a saver with `Seconds` set to 7 and launches it with `/c`. It walks the root window's children until it finds a viewable window named "Player Test" and reads its size and screen position, expecting 505 by 381 centred on a 1024 by 768 screen. It then moves the mouse and presses Escape. After that it checks that the registry still holds 7 for `Seconds` and that `opened.txt` is empty. This only proves that the dialog opens and closes. Every value it checks is one the saver started with, so a dialog whose controls do nothing passes.

I want the test to make real changes and follow them through two launches. In the first launch I click the "Random" choice of the display order with the mouse, set the seconds through their label's accelerator (alt+d, then type 12), and close with Escape. The registry must then hold 12 for `Seconds` and 1 for `DisplayOrder`. In the second launch I open the dialog and press Escape at once. Both values must still be 12 and 1. If the dialog did not load what was stored, closing it would write its defaults back, so this catches a dialog that fails to show the saved settings.

Finding the window now has to happen twice, so I turn the search into a lambda that returns the client rectangle as an optional `TRect`. While it is at it, the lambda waits for the input focus to land on the found window. The accelerator and Escape go to whichever window has the keyboard, so without that wait the keystrokes could be lost and the test would be flaky. I keep that wait as an EXPECT inside the lambda and let the caller ASSERT on the optional. The size and centring checks collapse into one comparison against the expected rectangle.

Clicking a radio button means computing a point from the dialog's layout: the panel below the banner, the page inside the tab control, the order group, then the button itself. Those offsets only hold when the dialog is at its full height, so I give the saver a small banner (`b.banner = {1, 2, 3}`) so the banner strip is present. The expected 505 by 381 size stays the same. If the layout ever moves, the click misses and `DisplayOrder` reads wrong, which is the failure I want to see. Before the Escape in the second launch I move the pointer inside the dialog, as the old test did; that is probably there to keep the pointer over the window the keys go to.

Reading the registry also repeats, so a small `stored` lambda opens the `FileRegistry`, reads the saver's key and returns the dword. It returns -1 when the key or the value is missing. The old code dereferenced the result of `FindValue` directly and would crash on a missing value; with -1, a missing value simply fails the comparison. The test gets a new name that says what it now covers, and it needs `<optional>`.

The test has to pin down several things. The dialog is centred at 505 by 381 and has the focus once shown. A mouse click and an accelerator both change the stored settings when the dialog is closed with Esc. Nothing is written to `opened.txt`. The exit status is 0 both times. A second open followed by an immediate close keeps the values from the first.